When the tray panel is taller than the screen, for example with several projects and answers on a laptop, it opens at its full height. The top shows and the rest runs off the bottom of the screen, out of reach. It can also cover the icon or the tray strip. The panel should never be taller than the space beside the tray icon: below the icon for a top tray, above it for a bottom tray, and the full available height for a side tray. It should stay fully on screen and clear of the icon, and scroll its content inside.

Today `place` always builds the geometry at the panel's requested size. It centres the panel on the anchor along the tray and puts it beside the anchor across. Then `clampInto` pulls the top-left into the available area. When the panel is taller than the area, the clamp can only pin the top edge, so the bottom overflows. The existing test even expects a 700-high rectangle on a 600-high screen, and its check only passes on the grounds that the size is over 600. The cause is that nothing limits the height to the space the chosen side actually offers.

I'll work out how much vertical room the chosen side leaves and cap the height to it before positioning. For `Side::Below`, the room runs from just past the icon plus `gapToIcon` down to the bottom of the area. I take that start as a max with `area.top()`, so a tray strip the work area already excludes isn't counted twice. For `Side::Above`, it runs from the area top to just before the icon minus the gap, with the end capped at the area bottom. For `Side::Left` and `Side::Right`, the panel sits beside a vertical tray, so it gets the whole area height. I clamp the room to at least zero.

Only the height is capped, not the width. The centring along the tray and the offsets for Above and Left then have to use the capped size instead of `panel`, or the panel would be positioned as if it were still tall. I also expose the room on the `Placement` result, since the caller probably needs it to size the panel and turn on scrolling. That caller side still needs a look. With no screens there is nothing to measure, so the room is just the panel's height.

Tests should pin the exact room and geometry for several layouts on a 1366×768 laptop. These are a top tray with no reserved strip, a top panel that reserves its strip, a bottom tray, a bottom panel whose icon sits inside the reserved strip, a vertical tray, and a 2× scale screen. The old "taller than the screen" row should now expect a rectangle that starts below the icon and ends at the screen bottom. The general test can then require that every placement fits its area and, unless it is placed at the pointer, never overlaps the icon.